Typing a character, pressing Enter or pressing Tab can change the text at one place while the undo record and the new caret position refer to another. The editing keys find the line and column from the on-screen caret, but the undo offset and the final caret come from the selection start. When the two disagree, undo restores the wrong span and the caret ends up away from the edit. These three keys should always edit at the same point that their undo entry and resulting caret refer to.

Right now TypeChar, EnterKey and TabKey each take the line from CurrentLine() and the column from leftCol_ + caretCol_, and clamp that column to the line's length plus one. The offset they record, though, comes from SelStart(): EnterKey and TabKey take p from it, TabKey pushes undo_.PushInsert(p, size), and both finish with EndEdit based on p. The view caret and the selection are separate state. CollapseSelection builds the selection from the caret, but the selection is probably set in other ways too, for example from offsets, without the caret being moved to match. When that happens, the text is changed at the caret while undo and the final caret use the selection start.

My fix is to read the edit point from the selection itself. I will add a private helper, EditPoint(), that returns NormalizedSelection().first, the earlier of anchor and end. Each key takes both its line and its column from that single TTextPos. Taking the earlier point matches SelStart and also handles a selection made backwards. I am not changing SelStart or the caret: the undo bookkeeping already uses SelStart, so the text mutation is the part that should follow it. I keep the clamp to 1..text.size()+1 in all three keys, because a stored position may still sit past the end of its line. EnterKey keeps MarkDirty(CurrentLine() - 1) as it is. That call runs right after any selection is replaced, so it is probably equivalent, but I want to check it.

A test should place a selection whose start differs from the view caret. It should then check that typing, Enter and Tab insert at the selection start, that undo removes exactly what was inserted, and that the caret lands just after the insertion. A backward selection and a column past the end of the line are worth covering too.